Writing a float as text takes four entry points today: FloatText, AppendFloatText and two PutFloatText overloads, plus a separate size constant. Callers pass raw lambdas with the size to TextOut. I want a single way to write a float, consistent with how the octal and binary writers are used, so call sites stay short and the pieces cannot drift apart.

Right now PutFloatText(char*, float) works out the bits and computes ExactFloatDigits with kFloatTextDigits + 1 digits wanted, then calls the overload that takes bits and precomputed digits. AppendFloatText writes into a stack buffer of kFloatTextMost chars, and FloatText wraps that in a std::string. The reading writer calls TextOut::PutWith with kFloatTextMost and a lambda, passing the reading's own exact digits so they are not found twice. The octal and binary writers are moving to a form where the caller builds a small value object and hands it to out.Put. The float should work the same way: a FloatText struct holding the value, an optional pointer to precomputed digits, the 24-char bound as kMost, and an operator() that writes at a pointer. The bits-based PutFloatText becomes an internal helper in an anonymous namespace. That keeps the one caller that has digits in hand from recomputing them, without a second overload.

I have to drop the old std::string FloatText and AppendFloatText, because the struct takes the FloatText name. Every other caller of the old functions needs moving, and that still needs a look across the project. WriteFloat now bit_casts input.bits back to float, which gives the same bits. A test should check that the text for NaN with either sign, ±INF, both zeros, values at the -4 and 14 exponent edges and the longest negative case is the same with and without exact, and that it stays within kMost.